Rectangle borders drawn through the render kit come out a pixel off or smeared, especially when the width is above one. A bordered control should show exactly `width` pixels of border colour on every edge, fully inside its rectangle, with no gaps or bleed outside. This matters for crisp UI at higher DPI scales, where border widths grow, and for translucent border colours, which must not show darker overlapping corners. Dashed borders should stay inside the rectangle too.

Right now `CRenderKit::DrawRect` sends every pen style through a GDI+ pen with `PenAlignmentInset`. It draws the rectangle at the integer origin with width and height each reduced by one. The inset alignment plus that minus-one sizing does not reliably give a band of exactly `width` pixels hugging the inside edge. Odd widths in particular fall between pixel boundaries and can land partly outside the rectangle. For solid borders I don't need a pen at all. I can fill four strips with `DrawColor`: top and bottom span the full width, and the left and right strips cover only the height between them. Because the strips never overlap while the width is at most half the rectangle's size, a translucent colour is applied once per pixel and the corners don't double up.

Dashed and dotted styles still need a pen, so I keep GDI+ for them. I drop the inset alignment and instead move the path inward by half the width in floating point, shrinking the size by the full width. A centred stroke then lies within the rectangle's bounds. When the width exceeds half the rectangle's size, the side strips get an inverted or empty height. `DrawColor` probably treats that as nothing to draw, but it needs a check. Tests should confirm that a solid border at widths one, two and three fills exactly that many pixels per edge and nothing outside. They should also check that a half-transparent border has uniform corners.